`find_at_char_start` gives correct results, but it is slower than it needs to be. To accept or reject each byte match, it steps character by character from the last known character start up to the match. So the cost of a search grows with all the text between matches, not just with the fast byte search. Long texts with sparse matches pay for this the most. I want it to cost close to the plain byte search in the common case, and to return exactly the same positions as today, including after long runs of two-byte characters.

Today the loop calls `find_bytes` and then `next_char_start(text, boundary, hit)` to walk from the last known start to the hit. If the walk lands exactly on the hit, that is the answer. Otherwise it resumes from the start it reached. Since `boundary` only moves forward, the total work is linear. Still, every byte between `from` and the final hit is walked one character at a time, even where `find_bytes` skipped ahead quickly. That walk is the cost I want to drop.

The bytes just before a hit usually settle the question. A byte below 0x80 always ends the character it belongs to, so the next byte starts a character. After it comes a run of bytes that are 0x80 or above, and in that run characters start at even distances. So I look back from the hit toward `boundary`. At the first byte that is not a lead byte, the parity of the distance gives the answer. If I reach `boundary` itself, which is a known start, parity gives the answer too. Only when the look-back passes 64 bytes without finding such a byte do I return nullopt and fall back to the existing walk from `boundary`, which then moves `boundary` forward. Walks happen only through stretches never walked before, so no byte is walked twice. A rejected hit can only be a second byte, so the search resumes at `hit + 1`. I prefer this to a wider walk because the answer is local almost always, and bounding the look-back keeps the worst case linear.

The test should compare against the reference on random text. It needs lone lead bytes, lead bytes followed by ASCII trail bytes, and runs of high bytes longer than 64 in both odd and even lengths. Searches should start both at 0 and just after a first match, with that start moved to a character start.